Three of our GUI test files each carry their own private copy of the helper that runs the calculation for a set of field values and opens the layouts dialog over the result. Two of them also copy the helper that runs an external program in a folder. The copies have already drifted. The print tests take four loose strings while the others take one grouped set of inputs, and the program timeouts differ. I want these helpers to exist once, shared by all the test files, so that a fix or a change in how the dialog is opened happens in one place.

Today the print test file defines, inside its anonymous namespace, an OpenedDialog struct holding the ExecuteRequest, ElbowParams, ExecuteOutcome and a unique_ptr to LayoutsDialog. It also defines an OpenDialog function that builds the request with otvod4::testing::Request, runs Execute, and only when the outcome kind is kReport constructs the dialog for the given folder and shows it. Two other test files have the same struct and function. Their OpenDialog takes an Inputs aggregate of four const char pointers (d, rsr, s, beta) instead of four separate arguments. Those two files also each define a Run helper that starts a QProcess in a working folder and returns the exit code, or −1 when the process did not finish normally. One copy waits 180000 ms and the other 60000 ms.

The need is plain duplication. The bodies are identical apart from the signature, so there is no reason for three copies. The print tests' four-argument form is the odd one out, and I would rather align it with the Inputs form than the other way round. Grouping the four field values makes the call sites read as one set of inputs. It is also what the majority already uses.

I'll put Inputs, OpenedDialog, OpenDialog and Run into a shared test header, opened_dialog.h, in the otvod4::testing namespace next to Request. The test files already say `using namespace otvod4` but not the testing namespace. Rather than pull in the whole testing namespace, each file gets using-declarations for just the names it uses: Inputs, OpenDialog and OpenedDialog everywhere, and Run only in the two files that run programs. The print test does not use Run. Its MeasuredBars drives its own QProcess with its own timeout, and that stays as it is. The print test's call sites change from OpenDialog("100", "150", "1", "60", folder) to OpenDialog({"100", "150", "1", "60"}, folder). This works because Inputs is a plain aggregate.

The unified Run has to settle on a single timeout. The longer 180000 ms is probably the right pick, so that whichever test needed the extra time does not start failing. It only caps a wait and does not slow a process that finishes sooner, but I should check which test relied on which value. The shared functions also have to be inline in the header, or defined in one source file linked into every test. Otherwise several translation units will define them. If I go with a source file, the test build rules need a look so each affected test target picks it up. The header must include what the definitions need: the LayoutsDialog and Execute declarations, requests.h, memory, and QProcess for Run.

Behaviour should not move. OpenDialog still leaves the dialog null when Execute does not produce a report. Callers that dereference opened.dialog keep the same assumption they had before, namely that these inputs always yield a report. The dialog is still shown on construction, and the request, params and outcome are still kept alive in the returned struct alongside the dialog that refers to them.

No new test is needed. What pins this down is that all three test files build against the one shared definition and their existing cases still pass unchanged. That includes the calibration, long-PDF cancellation, progress box and printing cases in the print tests. If the Run timeout choice were wrong, a slow external check in one of the other two suites would be where it shows.